The main window has Reset Printer, Configuration Page and Ignore AUTO.BAS buttons, but clicking them does nothing. Only Out of Line Mode actually talks to the printer. Each of these buttons should send its single command to the connected printer, the same way Out of Line Mode does. They should not pop up stray message boxes, and the window should be usable again once the command is sent.

Right now the constructor connects ButtonInterFace and ButtonLineModeOut to slots, but ButtonRestPrinter, ButtonSelfTest and ButtonIgnoreAuto have no connections, so their clicks go nowhere. ButtonLineModeOutClick already has the behaviour I want: it calls RunWithMainWindowDisabled with kOpLeaveLineMode. That helper disables the window, runs one operation and re-enables the window. I'll add three more slots of the same shape, passing kOpResetPrinter, kOpSelfTest and kOpIgnoreAutoBas. I'm assuming those operation values already exist and map to the right byte sequences in the runner, and I still need to check that. The header needs the three slot declarations. I'm keeping one slot per button instead of one generic handler that reads the sender, to match the existing style.

For the test, I'll extend the simulator test with a data-driven case over all four function buttons, Out of Line Mode included. Each case clicks the button and waits for one more closed connection. It then checks that the last transcript equals the exact bytes: ESC ! R for reset, "SELFTEST\r\n" for the config page, and ESC ! C for ignore AUTO.BAS. It also checks that no message box was shown and that the form is enabled again afterwards.